When the serial printer or its cable goes away in the middle of a read, the failure is reported as "no reply within" the read time-out, although no time-out was ever waited for. A hung-up line should be reported as its own error, not as a time-out, so users can tell it apart from a printer that is merely silent.

In SerialPort::Read, both the "return what is there" path and the general loop first wait for the line to become ready. Then they call readSome. When the far end hangs up, the wait reports ready but the read finds nothing. readSome returns 0 without setting an error. The single-read path then returns true, and the loop probably just goes around again or runs out. Either way the caller ends up with error 0 and fewer bytes than asked for, which SerialTransport::Receive reports as "no reply within" the configured time.

I'll wrap readSome in a small helper used only after a wait that said ready. In that situation a zero-byte result becomes EIO and -1. I'm not changing readSome itself, because zero is probably legitimate elsewhere. SerialTransport::Receive then needs its own message for EIO: "the line hung up (the printer or its cable went away)". The hang-up rows in the end-to-end table should expect exactly that text, and their known-fault notes go away.